Imported or converted contacts can hold values longer than the entry form accepts. A memo keeps more characters than can be typed, and a "+81" number is stored as written. Imported data should follow the form's own limits, with Japanese numbers in domestic form.

Today the contact builder and the vCard import measure each value against the record's storage slot, which is wider than what the entry pages let a user type. The pages hard-code their own limits: 127 for name, email and company, 8 for postal codes, 13 for phones and 250 for addresses and memos. So a 300-character note keeps 259 characters on import, more than the memo field's 250. An international "+81-3-1234-5678", which is longer than 13, lands in the phone field anyway.

I want a single table of typed limits on AddressRecord. COfficePage and CPrivatePage should read their limits from it instead of repeating numbers, and import should check against the same table. The reading field keeps its literal 127 for now.

Japanese numbers written with +81 should become domestic, "03-…", before the length check. That way "+81-3-1234-5678" fits the phone slot. A number that is still too long, such as "03-1234-5678 ext 9", goes to the memo in that domestic form.

Tests should pin the 250-character memo cut, the domestic phone on import and the converted number in the memo.